The print-system tests are flaky. In the A5 test, whether the PDF that cups-pdf produces reports "(A5)" depends on which CUPS filters the machine has installed. The test should check only what the program itself controls: the first print, before any setup, is laid out on the default queue's A5 paper. Separately, the test of the default queue and then the chosen one can pick up a late PDF from an earlier test's job and fail on text it never printed. It should only accept the PDF that carries its own mark. Both tests should pass reliably across machines.

Today `NewPdf` polls the cups-pdf output folder for up to a minute. It takes the newest `*.pdf` modified at or after `since` that `pdfinfo` can read, meaning its output contains "Pages:", and then waits for it to settle. Nothing ties that file to the job the test just sent. A job queued by an earlier test can finish after `since` has been taken and is then returned in place of the expected one. `TheDefaultQueueThenTheChosenOne` already checks afterwards that `Text(pdf)` contains its `mark`, so when a stray file is picked up it fails outright rather than waiting for its own.

I plan to give `NewPdf` an optional `mark`, an empty string by default, so every existing caller keeps its current behaviour. When a mark is given, a candidate file must also contain it in its extracted text. `Text` is defined later in the file, so I add a forward declaration above `NewPdf`. Filtering inside the loop is better than retrying in the test, because the polling, the one-minute limit and the settle step are reused as they are. A late arrival is simply skipped and the loop goes on waiting for the right file. The cost is one extra text extraction per readable candidate on each pass, which is acceptable in a test. An empty mark skips the check, so older calls are unaffected. Also, the find-"Pages:" check runs first, so `Text` only sees readable PDFs. The existing `EXPECT_NE` on the mark becomes redundant but harmless, and I keep it because it prints the text when it fails.

For `TheQueuesOwnPaperFromTheFirstPrint`, the current test prints, waits for the PDF, and then greps `pdfinfo` for "(A5)". That page size comes from whatever filter chain CUPS applies to the job, so the assertion depends on the environment rather than on our code. The meaningful claim is that `TMainForm`'s printer starts out with the queue's A5 page size. I read `pageLayout().pageSize().id()` from the `TQtPrinter`'s `Printer()` inside the form's scope, which needs no print job at all. I store the value in a local initialised to `QPageSize::Custom`. I assert only after the `lpadmin` cleanup, so a failing expectation never leaves ZelmA5 as the default queue for later tests.

Dropping the print here also removes one source of late PDFs that could bleed into the next test. I expand the comment above the test to say why it checks the job's layout and not the resulting PDF.

Whatever tests I end up with, they should pin down three things. The default queue's paper size is picked up before any print setup. A PDF without the mark is never accepted as the job's output. Calls to `NewPdf` without a mark behave as they did before.